The data-type and row classes in this header name their members with a trailing underscore (null_, updated_, text_, value_, byName_ and so on). That breaks with the member naming used elsewhere in the database layer, where the transaction and table classes are being moved the same way. Mixed conventions make the code harder to read and review, and they make grep-based navigation unreliable. Member data in these classes should follow the project's m_ prefix convention. Behaviour, public method names and the layout of the classes' interfaces must not change.

Today NXDBDataTypeBase keeps its state in null_, updated_, text_ and textValid_. The primitive and composite templates each hold a value_, and NXDBRowBase holds cls_, def_, byName_, columns_, serial_ and keys_. The same rename is going through DBtran and DBtable, which are moving from active_, def_, row_ and similar names to m_active, m_def, m_row. If these classes are left behind, the layer ends up with two conventions, and the base class and its subclasses would disagree with their neighbours.

The task is a pure rename. Each trailing-underscore member becomes m_ followed by the same stem, so null_ becomes m_null, textValid_ becomes m_textValid and byName_ becomes m_byName. I keep the stems unchanged so the mapping stays mechanical and easy to check in review. Public accessors stay exactly as they are: isNull, UpdatedStatus, setUpdated, get and set. Callers outside these classes only reach the state through those methods, so they should be unaffected. Two places still need a look: whether anything reaches the protected members from a friend or from outside, and whether any macro or generated code names them textually. The member initialisers stay the same: true for m_null, 0 for m_updated, false for m_textValid, value-initialised m_value, and nullptr for m_cls and m_def.

The protected members carry the most risk. Subclasses touch them directly. NXDBPrimitiveType::set and setData write m_null and m_textValid, and setString writes m_text. NXDB_string::clearMemoryOnNULL clears m_value, which NXDBCompositeType declares as protected. In the source file, the explicit specialisations of NXDBCompositeType's setData and setString for NXTIMESTAMP_STRUCT and std::string use these names too. So do NXDB_datetime::getDateTime and toString, NXDBDataTypeBase::getStr and setInternalNull, and NXDBRowBase::build with its m_def, m_byName, m_columns and m_cls assignments. All of these have to move together, or the build will fail to compile, since the templates' base class is not dependent and a missed name is caught where the template is defined, not only when some binding uses the type.

One subtle spot is setString in the primitive template. It passes m_value into snprintf through a format pointer under a diagnostic pragma. The rename must not disturb the pragma push and pop around that call. Another is getStr: on a null value it clears the text and marks it valid, otherwise it calls the virtual setString. That logic stays identical, and only the names change.

I considered leaving the headers alone and adding accessors instead, but that adds surface for no gain. A using-alias trick is not possible for data members anyway. A straight rename is the smallest change that reaches consistency.

A test should pin down that the behaviour is unchanged. A freshly built column reports isNull true and an empty getStr. After set or setData it is non-null, and its string reflects the value: an int formats through "%d", a string echoes its contents and a datetime renders through DB_DATETIME. setInternalNull(true) on an NXDB_string clears the stored value, and calling it again with the same flag is a no-op. The updated status round-trips through setUpdated. Building a row from a TableDef should still register every column by name. A clean compile with all template instantiations exercised is the main guard against a missed name.